The division cut-over thresholds no longer match the multiplication they sit on, now that the schoolbook/Karatsuba split follows the processor's AVX-512 IFMA support. Division should pick the fastest method at each size, with the recursive and reciprocal cut-overs retuned to match.

Division goes by two compile-time limits: the schoolbook hands over to recursion at VELDAR_RECURSIVE_DIVISION_LIMBS, currently 431. It moves to division by a reciprocal at VELDAR_RECIPROCAL_DIVISION_LIMBS, currently 256. Both are only defaults, because the tests rebuild with a small recursive value to reach the recursion. Recursion and the reciprocal both lean on multiplication. The Karatsuba and low-split thresholds are now chosen at run time for wide processors, so the old numbers were measured against a different multiplication. Having the recursive limit above the reciprocal one also looks odd: the recursive range probably had little room to work.

I am lowering the recursive limit to 256 and raising the reciprocal limit to 304. That leaves a recursive band below the reciprocal cut-over. I am not making these processor-dependent the way the multiplication thresholds are, because the macros must stay overridable for the tests. The static_assert that the recursive limit is at least 2 still holds. The comment above the reciprocal limit quotes measured ratios, and it probably needs rechecking against the new values. Tests should cover quotients and remainders just below and at both cut-overs, on both kinds of processor.